The settings window has no place to set anything about caption translation, even though captions can now carry a translation that the caption list can show under the text. Users need translation settings for the project they have open, next to the checks and timing settings.

The settings window builds one scrolling column: spelling, the checks panel, the timing panel, then a stretch. setChecks(LWStore*) disconnects the old store, keeps the new one in the QPointer m_checks, and connects its change signals so the limits and timing fields follow that store. There is no translation section. Since the caption row is gaining a translation box, the project's translation settings need a home in this window, and they must track the same store as the checks.

I'll give the window a member m_translation, a new panel class that is only forward-declared in the header. I'll add it to the column after the timing panel and before the stretch. In setChecks I'll hand it the store with setStore. Letting the panel own its store wiring is simpler than routing more signals through this window. setChecks can receive a null store, so the panel's setStore has to accept null, which is probably how it clears itself. I'll add a translationPanel() getter so tests can reach the panel. A test should check that the panel follows the store passed to setChecks, including a null one.